The removal report now has to cover the new similar-picture search. When a removed file was a similar picture rather than a byte-for-byte copy of what stays, the report must say so, and say how alike it was to which kept file. Otherwise someone reading it would take that file for an exact duplicate.

The header comment on RemoveMarkedFiles lists what the report holds after the removed files. First come the files deleted but not wholly overwritten, then the other marked files that were not removed, each with its reason. It also speaks of "the file the comparison read", which no longer fits now that sets can come from the similar-picture search. I am rewording that to "the search read" and adding a new first section. It lists the removed files that were similar pictures rather than copies of the bytes kept, each with its percentage and the copy it resembles. Every section sits behind an empty line and a count, as before.

The actual work lives in the implementation, in similarLine and reportSimilarRemoved. It relies on FoundFileRecord::findMember and the per-member similarity and sameBytesAsFirst fields. A non-first member is compared with its set's first picture. A removed first picture is compared with the kept member most like it, and it gets no line if a kept member has its very bytes. Tests should pin down three things: that identical-byte removals get no line, that a removed first picture names the likest survivor, and the singular and plural count wording.